Several places hand JSON from outside (cloud answers, device parameters, the alarm-days reply, the security settings file) straight to Qt's parser. Qt's parser loses memory on some malformed text. Only text that passes the strict well-formedness check should reach it. The strict object parse already done for stored files should apply to these outside texts too.

Today alarmDays calls QJsonDocument::fromJson on the raw bytes and only checks isObject afterwards. The download-percent handler and CloudNvr::parseSettings do the same, while the preset snapshot handler and securitySetting take the object without checking isObject at all. The file-loading path already guards against Qt's leak with isStrictJsonObject before parsing, but that logic sits inline in parseStoredBytes. I will pull it into a shared helper next to isStrictJsonObject. It clears the output, runs the strict check, then parses with a QJsonParseError and requires an object. Every caller, parseStoredBytes included, then goes through one door instead of copying the sequence.

Callers keep their current behaviour on failure. alarmDays returns an empty AlarmDays. The preset and security readers read from an empty object, so they get default values. The alarm-days, download-percent, preset and security files drop their QJsonDocument include and add the jsoncheck header. A test should check that a good object is read as Qt reads it, nested arrays included. It should also check that duplicate keys, a top-level array, truncated text, empty input and trailing content all return false and leave the output empty, even when the output held data beforehand.